The OK/Cancel prompts in the word-list editor always come up with no icon, so callers cannot mark one as a question. Yes/No prompts silently fall back to no icon when a caller leaves the icon out. Every prompt should show an icon that its caller picks on purpose. For example, the "Drive not found" retry prompt should look like a question.

The EditorPrompts interface has yesNo with an icon that defaults to Icon::None, and okCancel takes no icon at all. MessageBoxPrompts::okCancel therefore hard-codes Icon::None when it calls run. The retry loop in DriveWindow::editLists cannot ask for a question icon, and a yesNo call such as the one inside SAVE_LIST's build callback quietly gets none. I'll drop the default and add an Icon parameter to okCancel, in both the interface and the message-box override. That way every caller has to state its icon and the compiler finds every call site. Keeping a default would leave the same silent fallback in place.

Every caller then has to pass an icon. The SAVE_LIST question and the drive-not-found retry get Icon::Question. Any fake prompts class used by the tests must take the new signature and probably record the icon. A test should check that the drive-not-found prompt carries Icon::Question.